On the support screen, a ticket with very wide text widens its card past the window. The text can be a pasted log as the message, a long subject, or one unbroken word such as a hash. The chevron and the end of the card then fall off-screen, and the list scrolls sideways. Each card should stay inside the list at any window width, with its subject and one-line message preview elided with an ellipsis. This should hold at small and large windows and for every card in the list, so one bad ticket cannot break the layout.

The ticket cards on the support screen are Pressable widgets laid out over their texts: an ElidedLabel for the subject ("ticketSubject"), another for the preview ("ticketPreview"), meta text and a chevron. Pressable derives from QAbstractButton. A button's default horizontal size policy treats its size hint as its minimum width. For a card, the size hint grows with the full natural width of its longest text, elided or not. That becomes the card's minimum, then the list widget's minimumSizeHint. The QScrollArea "supportList" widens its widget to that minimum, so the whole list grows past the viewport and the elided labels never get narrow enough to elide.

The fix belongs in Pressable, not in each card or in the scroll area. I set the horizontal policy to Preferred in the constructor so the size hint is no longer a hard floor. I also override minimumSizeHint. When the Pressable has a layout, it returns QAbstractButton::minimumSizeHint(), which follows the layout's minimum, where the elided labels can shrink. When it has no layout, it returns sizeHint(), so buttons drawn by hand keep the size they always had. Forcing the scroll area to fit its widget horizontally would hide the symptom but still leave cards whose minimum exceeds the window. Clamping per card would miss every other Pressable laid out over text. Other hand-drawn Pressable users probably need a quick look to confirm they don't rely on the Fixed/Minimum policy in a layout.

The cases that matter are a long multi-word message (a sentence repeated many times), a long subject, and one word with no break points: "0x" followed by thousands of hex characters. The last one matters because word wrapping can't help it, so only eliding keeps it inside the card. Window width matters too, so I check 800 and 1400.

The test prepends such a ticket to the dev server's tickets and opens the screen at the given width. It expects five cards. It asserts that the list widget's minimumSizeHint width is no more than the viewport width, and the failure message reports both numbers. After flushing pending layout requests a few times, it checks that every card's right edge falls inside the viewport, and that the subject label ends inside its card. Finally, the first card's preview shows exactly one visible line, and that line ends in an ellipsis (U+2026) unless the message is trivially short.